When a control sound file exists but cannot be opened, for example because it is locked or unreadable, ReadSound fails instead of falling back. It should behave like a missing file: use the built-in sound, report the problem unless told not to, and still finish the sound.

Right now ReadSound checks FileExists and then calls f_StmFile.Open straight away, followed by CheckSoundStream. If Open throws, because of a sharing violation under kModeReadDenyWrite or a permission problem, the exception leaves ReadSound. The fallback to the built-in sound never runs, and probably neither does whatever ends the sound afterwards. A missing file takes the quiet path because code stays below 1. A present but unopenable file should take that same path.

I'll wrap the Open and CheckSoundStream calls in a try that catches std::exception and keeps e.what() as a UnicodeString. I want a separate branch rather than just leaving code at 0, for two reasons. It lets me set f_FileOK[aSound] to false. It also lets me report the real cause, the quoted path plus the error text plus "use [INTERNAL]", and only when aDontInfo is false. A failed Open may leave f_Strm unset, and the error branch must not use it. A test should make the file exist but be locked. It should then check that no exception escapes, that the internal sound plays, that f_FileOK is false, and that the message appears only when aDontInfo is false.